Every click in the object lists triggers a refresh of all command actions, and today that refresh pushes every enabled state, plus the undo and redo texts and tooltips, back into Qt even when nothing differs. Each such push makes Qt walk the action's widgets, so clicks cost more than they should. The refresh should touch an action only when what it shows actually changes, and the visible result must stay exactly the same.

Right now UpdateStates loops over states_ and calls setEnabled with each predicate's result unconditionally. It then rebuilds the undo and redo texts and tooltips with StepText and TipWithKey and sets them every time. Most calls hand Qt a value it already holds, but Qt still does its per-widget work. For the enabled states the fix is easy: compare the predicate's result with action->isEnabled() and call setEnabled only when they differ. For undo and redo I can't compare with action->text(), because that is the derived string, and rebuilding it just to compare is the work I want to skip. So I'll keep the last step text shown for each in a std::optional<QString> member, undoShown_ and redoShown_. These go in the header along with the optional include. A small static helper, ShowStep, returns early when the step matches and otherwise sets both text and tooltip. Using optional means the first call always sets the text, even when the history text is empty.

One edge case: the tooltip includes the action's shortcut. If the shortcut changes while the step stays the same, the tooltip won't refresh. That probably needs a look at whether shortcuts are ever changed at runtime. The counted_ texts are still set on every call. A test should check that the undo/redo texts and tooltips and the enabled states come out the same as before, both on the first update and after the undo history changes.